The FFDecode tests create their own test media at run time, using a writer that is defined privately inside that one test file. Other test suites need generated media of the same kind too, and today they would have to copy this writer. It also only knows mpeg4 video and pcm_s16le audio. I want media generation to be one piece of test support that any suite can use. The FFDecode tests must keep producing the same files (Matroska with audio, audio, video; WAV with one audio stream; QuickTime with audio and video) and pass unchanged.

Right now the FFDecode test file defines `WriteTestMedia` and `EncodeAndWrite` in its own scope. `WriteTestMedia` turns a string of stream letters into a filtergraph description. Each 'v' becomes testsrc2 at 64x48, 25 fps, one second, yuv420p. Each 'a' becomes a one-second mono s16 sine at 44100 Hz with frequency 440·(i+1). It configures the graph, then opens one encoder per stream with hard-coded names, "mpeg4" or "pcm_s16le", and a gop of 5 for video. Frames are drained from the buffersinks into the muxer. Every context is freed by hand at the end. It returns 0 or an FFmpeg error code. The fixture's SetUp uses it for `media.mkv` with "aav", and `SeekFailureIsLogged` uses it for a WAV with "a" and a MOV with "av".

What's missing is reuse. Nothing outside this file can call the writer, so any other suite that needs real media would copy about 140 lines of FFmpeg plumbing. That copy would drift. I'll move the writer into its own test support unit, `MediaBuilder`, with `WriteMedia` taking the file name, the container name and a stream spec. This file then includes `MediaBuilder.h` and calls `MediaBuilder::WriteMedia` at its three call sites.

Once the writer is shared, I'll also loosen its assumptions, because it will no longer serve a single test. The new unit keeps the codecs in the spec (`VideoCodec`, `AudioCodec`) instead of hard-coding them. It builds the encoders before the filtergraph, because an audio encoder's sample format and frame size have to shape the sine source. pcm_s16le never cared about that, but a frame-based audio encoder would. The sample format comes from the encoder's first supported configuration via `avcodec_get_supported_config`, falling back to s16 when the encoder reports none. The `av_buffersink_set_frame_size` stub is there for matching fixed frame sizes. Ownership moves to the FFPtr smart pointers (`TCodecContextPtr`, `TOutputFormatPtr`), so early error returns don't leak the way a half-finished manual cleanup might. The function calls `TestLibraries::RequireFFmpegLibraries()` itself, so callers don't have to remember to load the stubs first.

The call sites still pass a plain string such as "aav" where the parameter is now a `TMediaSpec`. So the spec needs an implicit construction from a stream-letter string, with defaults that match today's files: mpeg4 and pcm_s16le, 64x48, 25 fps, a key frame every 5 pictures, one second. I still need to check those defaults in the header. Any FFDecode assertion that depends on stream order, duration, frame count or the sine frequencies breaks if they differ.

There are edge cases to preserve. When an encoder isn't found, the caller should still get a negative error rather than a crash. The "matroska" and "mov" outputs must still set the global-header flag when the muxer asks for it. Flushing each encoder with a null frame at buffersink EOF has to stay, or the tail packets vanish. Beyond this file, the build has to compile the new source into the test binary. I should also check whether this file still needs its own includes for filters and channel layouts once the writer is gone.

For tests, the existing FFDecode suite is the check. SetUp asserts that `WriteMedia` returns 0 for the Matroska file, and `SeekFailureIsLogged` does the same for the WAV and the MOV, so generation succeeds in all three containers. Every later decode and seek test then depends on those files having the same streams in the same order as before. If they all pass unchanged, the move preserved behaviour.